Holding Enter on a command button should press it only once. Today, the first Enter after one that opened or closed a window can be ignored, or a held key can press repeatedly. Each fresh Enter after release, or after the button loses focus, must press again.

Right now CommandButton::keyPressEvent clicks on Return or Enter only when event->isAutoRepeat() is false. It relies on the system's repeat flag. That flag is wrong for the first Enter after one that opened or closed a window, because that earlier release went to the other window. A fresh press can then be taken for a repeat and dropped. So I stop trusting the flag and have the button keep its own count. A held flag is set on the first Enter press, which clicks. While the flag is set, further presses are accepted without clicking. A non-repeat Enter release clears the flag.

A release can also be lost while the button is unfocused, so focusOutEvent clears the flag too before calling the base class. Keys other than Enter still go to QPushButton for both press and release. The header needs the two new overrides and the member. The test should cover three things. Three presses with no release give one start. A release followed by Key_Enter gives a second start. A FocusOut while Enter is down, then a press, gives a third.